Several short functions in the forms registry and the session header are written with their whole body on one line. Nearby functions such as Forms::Get and Forms::DataModule span several lines. Every function body should use the same multi-line layout so the code reads consistently and style-only noise stays out of future changes.

In the forms registry, Forms::Add, Forms::Remove, Forms::Clear and Forms::SetDataModule each fit on one line with the signature. Forms::Get and Forms::DataModule open the brace on the signature line and put the body below it. The inline Session::IsAdministrator in the header uses the compact form too. The multi-line layout is not yet the common one, but I am bringing the compact functions in line with it rather than the reverse. The compact form probably comes from a formatter setting that allows short functions on one line. I will still need to look at whether that setting exists and disable it so the compact form does not return. A careful search for other one-line bodies across the project is also needed.

This is layout only. The map access, the erase and clear calls, the assignment to g_dataModule, and the expression returned by IsAdministrator all stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter run afterwards should leave these files untouched.